The config bar's layout description (its groups, items, unit lists, list entries and the main-window command enum) sits under the shell module, though it only describes main-window presentation. It should live with the other window-level descriptions so that shell keeps only program-wide services and module boundaries stay clear.

This header declares the config bar widget. It includes configBarLayout.h from the shell directory and names shell::MainCommand in its CommandRequested signal and shell::BarItem in CreateControl and CreateUnitFrame. The layout data, the bar groups and the MainCommand enum describe the main window rather than anything program-wide, so I am moving them into a window namespace and directory. Alongside that I am also moving fileChoices. The header then needs only its include path and those three type names changed. I am not keeping a forwarding header or namespace alias in shell. That would only let the confusion linger.

Other places have to follow. ConfigBar.cpp changes its using-declarations and loops to window::. MainWindow uses window::MainCommand in CreateActions and Bind, but still calls shell::Info for CommandInfo, so that lookup keeps its shell signature. I should check that it still compiles when it takes the moved enum. The tests that call RunCommand switch to window::MainCommand. No behaviour changes, so the existing tests passing and the build staying clean are the check.